Every test file that checks which firmware commands were sent counts the emulator's journal in its own way. This one reads the ".journal" file next to the state line by line and looks for the hex opcode text. Another asks norvemu to count and compares the printed text, and another passes opcodes as strings. Each test host also sets up its own temporary directory and state path. All test files should use one common way to count journal entries per opcode and one common test host setup. Then a change to the journal format only has to be handled in one place.

The fixture's open() builds its temp directory with clitest::makeTempDir and sets state_ to dir_ + "/host.json". journalCount opens state_ + ".journal" with ifstream, formats the opcode as "0x%08x", and counts the lines that contain that text. That matching ties the test to the journal's line format and duplicates logic the other tests have as well. The shared test support should offer a journal count per opcode that takes an EmuHost. The controller-preparation and event-log tests are moving to it. I'll have this fixture own a clitest::EmuHost created in open() and take state_ from its stateFile(). That way the helper has a host to ask, and the temp directory is handled the same way as everywhere else. dir_ and the <fstream> include are then no longer needed.

I'll keep the member journalCount wrapper, casting the unsigned count to int, so the existing EXPECT_EQ calls with int literals stay unchanged. I'll check that nothing else in the file still uses dir_. The saveHost call and openEmulatedHost keep using state_ as they do now. A journal test on a hand-written file should check that the counts are per opcode and cover every host, and that lines that are not commands are not counted.